Closing the player should not destroy a saved song queue that the run never used. If the only music folder is missing, or AUTOLOAD SONG QUE is off, the close can currently replace or delete songque.kvc, so the queue is lost the next time things are set up correctly. A DIRECTORIES value that is not a number should also cost only the count: the MP3 PATH entries must survive the close, and the queue should still load. The close should replace or delete the queue file only when this run read it or queued a song.

At close the window writes the queue file from the in-memory queue. The existing test CloseWithTheReloadedQueueEmptiedRemovesTheQueueFile shows that an empty queue removes the file, and AnEmptyLibraryLeavesTheQueueFileAlone guards one case where that must not happen. Other starts probably still fall through to the write. If the only folder is missing, the start shows the "does not exist" error and then "There are NO AVAILABLE songs to play." If autoload is off, nothing is read. In both cases the queue is empty at close, and the saved file is probably overwritten or deleted. A count like DIRECTORIES=abc is a separate risk: a bad parse could drop the path entries along with it.

I don't want another special guard for each bad start, since there will always be one more. The rule should be about ownership: the close may touch songque.kvc only if this run read it or queued a song. The bad-count case pins the opposite side. There the folder exists and autoload is on, so the queue is read and the close writes it back. The test expects ALPHA.MP3 then BETA.MP3 from a file saved as BETA then ALPHA, so the rewrite order is whatever the reload produces. The configuration must still contain "MP3 PATH1=" with the folder entry, ending in \r\n, in every case.

I'll write one table-driven test with SCOPED_TRACE over the three cases. It sets up the library once, then rewrites the config and the queue file before each Create. It expects the two dialogs only when the folder is missing, and checks that no dialog is left pending. It compares the queue file after close with either the untouched saved text or the rewritten one. While I'm in the file I'll also drop a stray blank line between two MainWindowTest cases.